When the program runs on a Qt build that cannot convert Windows-1250 text, configuration files and transmitter texts come out garbled, and nothing tells the user why. The program should detect this at start-up and show a clear message. The message should say that this Qt cannot handle the code page those texts use and that a Qt built with ICU is needed. The message has to be available even when no translated text file can be read.

The table returned by BuiltInTexts() holds fallback English texts keyed by numeric IDs. They are grouped by comments such as the start of the sensor-specific page at 65200, and the unit "none" sits at 65194. The start-up check elsewhere needs a message to report a Qt without Windows-1250 conversion. That message probably has to be built in, because the translated text files are themselves likely in that code page and cannot be decoded in this situation. So I put it in this table rather than only in an external language file. The next free ID after 65194 and before 65200 is 65195, which keeps the number inside the gap. I wrap the literal across two lines with adjacent string literals inside one QStringLiteral. I also put it under its own "Start-up" comment so it does not look like part of the unit or input-range groups.

While doing this I notice that the input-range descriptions at 65183 and 65210 carry on earlier runs but have no heading. Without one they read as belonging to the monitoring or file-message groups above them, so I add "continued" comments there. The start-up code that checks for the codec and shows text 65195 still needs wiring up in other files. A test should check that ID 65195 resolves to this text when no external texts are loaded, and that the table has no duplicate IDs.